The simulator's fleet mode can only stand in for controllers being read. It answers POST /configuration and nothing else, so a bulk write across many controllers cannot be exercised against it. I want fleet controllers to accept writes too. Most should store what they are sent. A chosen number should refuse every write with a reply of their own, given as a count or as a percentage of the fleet. Another chosen number should report success but keep their old document. This lets the write path, and how it handles refusals and silent non-application, be tested at scale without real hardware.

Today the option parser in fleet mode accepts a fixed set of options. The count options each take a value that strtol turns into a non-negative integer. Anything else is rejected as "unknown option". The usage text says fleet mode serves POST /configuration only. The parser advances `i` with `args[++i]` as it reads the value, before it knows what kind of option it has.

I need two new options, `--write-refused` and `--write-stale`. Their parsing differs from the plain counts because `--write-refused` may end in `%`. I handle both before the generic count path and then continue. I read the value as `args[i + 1]` and bump `i` in each branch, so the shared code stays intact. I considered adding the two names to `kCounts`, but the percent suffix and the separate range check argue for their own branch. For a percentage the limit is 100; otherwise it is 60000. An empty digit string or trailing junk gives "bad number for …". Only `--write-refused` takes `%`. A stale count given as a percentage makes little sense, so `--write-stale 5%` is an error.

The parser only records `writeRefused`, `writeRefusedPercent` and `writeStale` in SimOptions. The percentage is converted in main as fleet × value / 100, rounding down. The simulator gives these behaviours only to controllers with no fault at all, using its own shuffle. A count larger than the healthy set is therefore quietly capped. Refused controllers are assigned first and stale ones after. The simulator also has to answer PUT, parse the JSON body, keep per-controller documents, and mark the behaviour in the printed lines and the register comment. The usage text must describe the PUT writes and both new options.

Tests should cover several parsing cases: `--write-refused 3`, `--write-refused 10%`, `--write-refused 101%` and `--write-stale 5%` rejected, and a missing value. The next option must still parse after one of these, which checks the index handling. Against the fleet, a refusing controller should return its refusal text and keep its document. A stale one should return the accepted text and keep the old document. A normal one should store the body it was sent.